Notes jump in front of other programs' windows far too often. If another application's window sits over some of my notes, pressing one note pulls all of them above it. Rebuilding a note (deleting it and creating its replacement under a draw lock) puts the new note somewhere else in the stack. Even opening a menu, which asks for always-on-top to be off again, shuffles them. Other programs' windows should keep their places among the notes. Only the pressed note, a brand-new note or a real switch of always-on-top should come to the front. A rebuilt note should stay exactly where the old one was, and it should keep showing its old picture until the rebuild is released.

Today any change of stacking goes through one blunt path. `setPriority` and `create` both call `lock_.markRestack()`, `setFloating` marks a restack every time it is called, and `flush` then runs a parameterless `restack()` that lays every mote out in priority order. That gathering step is what lifts motes over a foreign window that sat between them. The existing test "ARestackGathersTheMotesAboveAForeignWindowBetweenThem" actually asserts this behaviour, so that test has to be replaced.

The cause is that restack has no idea what actually changed. I want the draw lock to record it. `markPrioritySet(id)` is for a pressed mote and `markCreated(id)` is for a new one, and `take()` hands both sets over in the pending changes next to `dirty` and `restack`. `restack` then takes those changes. Motes in either set go to the top. Every other mote is placed directly behind the mote in front of it by priority, so a window from another program that was already there stays there. I could instead keep the full restack and try to step around foreign windows. But deciding which windows are foreign and where they belong is fragile, and the real problem is the global reordering itself. `setFloating` should also return early when the value does not change, because it gets called again around every menu and dialog.

For a rebuild, my first thought is to create the new window and insert it behind the old one before the old one is destroyed. Reusing the old window is simpler and cannot leave a gap. So when `create` runs while the lock is held and a retired mote still owns a window, the new mote takes that window over. It rewrites GWLP_USERDATA to the new id, marks the mote dirty, marks a restack and returns without creating anything. The old picture has to stay on screen until the outer unlock, even if the window repaints in the meantime. The screen test checks exactly this with an explicit RedrawWindow. `retired_` now needs to keep the raw HWND next to the view once the view has handed its window on, so the destructor can still detach it. `flush` drops retired entries that have lost their window. Retired windows that nobody took over still go away at the release, as they do now.

There are a few edge cases. The first retired entry that still has a window is the one taken, so two removals followed by one create leave the second window to be destroyed at the release. A mote deleted under a lock and never replaced must stay visible until the unlock. `present` no longer has to report whether it showed or hid the window, so it can return void.

Some other code changes with this. The DrawLock test should check that `prioritySet` and `created` are filled once and cleared by `take()`. In the draw-lock display test, the fresh mote's window should be the old window, only one mote window should exist, the old rect should hold after the inner unlock, and the new rect should appear after the outer unlock. Test helpers such as `windowStack` and `inFront` will help. An end-to-end test that read the ini right after the create call probably needs to wait for it instead, since the note is saved after it is drawn.

The new display test should pin down three things. Pressing the back mote returns 1 and gives the order back, front, middle, with middle still behind the other window. A rebuilt middle stays behind that window. A redraw and two calls to `floating(0)` leave the order back, front, rebuilt.